The command-line progress bar is driven by a guessed chunk total and one tick per busy window. When retries happen it overruns and sits at 99% until the operation ends. The bar should instead follow the real transfer as the link reports it, so the percentage on screen is accurate.

Today ProgressBar::Start takes an expectedSteps count that CommandLineProgram works out in ExpectedChunks. That count assumes every first attempt is answered, and it depends on chunk sizes, formats and read-back rules copied into the command-line code. Step is called from CommandLineView::ShowBusyWindow, increments done_, and caps the percent at 99. Any retry or difference in how a family moves its chunks makes the bar wrong, and keeping the estimate correct means duplicating the link's logic. The links can report done and total for each chunk through the view's ChunkStarting hook, so I want the bar to take those two numbers directly. Then it needs no stored counters or estimate.

Start keeps only a label, and an empty label keeps the bar off, taking the place of the old expectedSteps <= 0 check. Update(done, total) ignores total <= 0 and clamps the percent to 0–100, so reaching 100 is now possible. ShowBusyWindow becomes a no-op, and ExpectedChunks and its constants go away. Tests should check that Update redraws only when the percent changes, that it does nothing before Start or when the label is empty, and that it handles a zero total without dividing.